Setting the wallpaper today reports the same generic "error occured when saving" message in two very different cases: when the file could not be written, and when the file was written fine but the desktop refused to show it. In the second case the user never learns that a good picture is sitting on disk, or where. The first case gives no reason at all. Wanted: when the write fails, the message carries the reason. When only the desktop refuses, the message says where the file was saved and why the desktop refused, and suggests choosing it in the desktop's own settings. The result should also tell these two outcomes apart.

Right now SetWallpaper composes the picture before the try block, then writes the BMP and calls desktop.apply inside one try block. Any exception shows the bare kWallpaperFailed text and throws away e.what(). If the backend returns an Outcome that is not ok, the result is also Failed, with the backend's detail added after an empty line. So a machine with no session bus looks like it failed to save, even though Dorvane_wallpaper.bmp is already complete in the folder. The real fault is that "could not write" and "desktop did not confirm" are folded into one result and one message.

To fix that, I'll put only composing and writing inside the try, and put e.what() into the failure message. Then I'll ask the desktop outside the try and add a new NotShown result to WallpaperResult for the case where it declines. That case gets a message built by a small helper, DesktopNotToldMessage, which gives the path, the reason, and a hint to choose the picture in the desktop settings. The command's inputs also change. Instead of a wallpaper::Backend reference, it takes a std::function called DesktopSetter. The window's Services gets a setDesktopWallpaper function whose default returns "no supported desktop was found", so a plain callable fits that directly. I still treat an empty setter the same way, so a missing backend turns into NotShown with that same reason and never crashes. processEvents still runs before either closing message.

Some edge cases need care. A failed write must still never reach the desktop, and the earlier wallpaper must stay whole. Moving the compose step into the try also means a throwing overlay now reports its reason instead of escaping. Callers that switch on WallpaperResult will need a look so NotShown isn't treated as Set. The page 4 command should get its setter from Services.

For the tests, FakeDesktop stops deriving from Backend. Instead it converts to a DesktopSetter that records paths and loads the image, so the existing call sites stay the same. The unwritable /proc folder test should check that the message begins with kWallpaperFailed, then an empty line, then "Cannot write /proc/". Whatever the writer throws needs to say that, which I should confirm. The refusing-desktop test should expect NotShown and an exact match with DesktopNotToldMessage. It should also check that the path and the reason each appear, and that the written file reads back as 64 × 48. The half-way write test should only require the message to start with kWallpaperFailed, because the reason now follows it.